The panel host keeps a cached bottom layer under its picture, and that cache has to be explicitly forgotten whenever the panel's colour, labels or size change. Drop this cache and compose dirty areas straight from the scene, so that a stale layer can never show and the picture stays correct.

Right now `PanelHost` owns a `StaticLayer layer_` that holds the seldom-changing bottom of the picture. `Resize` has to call `layer_.Forget()` before composing the whole of `Bounds()`, and `ComposeDirty` passes all of `dirty_.rects()` to `layer_.ComposePainted` in one call. This only works as long as every place that changes the panel's colour, labels or bounds remembers to invalidate the layer. That coupling is fragile. The header comment also has to explain the layer. I would rather compose each area from `Scene()` every time than keep the cache correct.

My plan is to remove `layer_` and its include comment. I will compose rect by rect with a plain `ComposePainted(picture_, scale_, rect, Scene(), painted_background_level_)`, which I still need to check or add in composition.h. `painted_pixels_` becomes the sum over the rects, and each rect is added to `redrawn_` as before. `Resize` composes `Bounds()` the same way, with no invalidation step. One thing I need to check is whether `DirtyRegion` rects can overlap. If they can, the per-rect count would count those pixels twice. Tests should pin down three things. After `Resize`, the picture must match a fresh full composition. After `ComposeDirty`, the picture must match a full recompose. `painted_pixels_` must track the composed areas.